The report text test carries more than it needs to. Besides the core cases (no events, several entries on one day, crossing months and years, private entries with and without administrator rights, midnight and un-timed entries), it also checks filtering by category and by users. Every row has to supply a category and a user list even when it does not care about them. We want this test cut back to the unfiltered cases, with each row carrying only the range, the admin flag and the expected lines, while the remaining expectations stay exactly as they are.

Today tst_Report::text_data declares five columns: entries, range, category (with -1 meaning any), users and admin, plus the expected lines. Two rows use the filter columns: "category <None>" passes 0, and "users A and B" passes Ann and Bob. Every other row passes -1 and an empty list. In tst_Report::text the fetched values go into TReportBuilder. RestrictCategory is set when the category is 0 or higher, CategoryKey comes from RecordKey::format(category), CategoryText is fixed to "<None>", and each named user is appended to builder.Users with a key worked out from its position in Ann, Bob, Cy.

Only those two rows use the category and user plumbing. Everywhere else it is filler, and it makes each newRow line longer and harder to read. The work is part of a wider trimming of the test suites, where other tests are losing rows and data-driven variants as well. I am dropping both filter rows and both columns, along with the QFETCH calls and the builder assignments that only served them. The range, admin and expected-lines handling stays as it is.

I could keep the columns and only delete the two rows. That would leave every remaining row passing -1 and an empty QStringList for nothing. It would also leave setup code in text() that no row exercises, so it goes too. I am not touching TReportBuilder itself. Its filtering fields stay, and the test simply stops setting them.

Once the explicit assignments are gone, the remaining rows depend on the builder's defaults. Before, they got RestrictCategory false, and nothing was appended to Users. Now they get whatever TReportBuilder starts with. Every expected header still reads "All Categories\nAll Users", so I need to confirm in TReportBuilder that RestrictCategory starts false and Users starts empty. I also need to confirm that an unset CategoryKey and CategoryText do not leak into the output when the category is not restricted. If any default differs, these rows will fail and tell me so.

The rows that stay keep their expected text character for character. That covers the "no events" header with no month block, the tabbed day and time layout where repeated days show blank padding, Bob and Cy joined by ", " as assignees, and the private pair. Ann sees only her own entry, and as an administrator she sees Cy's as well. The midnight row also stays: an un-timed entry and a midnight entry both print as "Day", 23:59:59 falls inside the range, and the next day's un-timed entry falls outside. The title, head and secret helpers stay as they are. Keeping every expectation unchanged is what shows that cutting the columns did not quietly change what is tested.

Nothing else in this test file should depend on the removed columns, but I will check that RecordKey and the Ann, Bob, Cy names are still used elsewhere in it, so no include or helper is left orphaned. I also need to check whether the category and user filter behaviour is covered anywhere else. If it is not, that becomes a known gap rather than something this test still promises.